The server hands each connection a single Storage object that mixes the data folder (databases, registry, account sets) with the catalogue of operations and procedures. Sessions need the two as separate things, so that the catalogue can be checked once at startup and startup can fail cleanly if it is malformed.

Today Server keeps a const Storage reference and passes it to every Connection it creates in incomingConnection. Each Connection runs on its own QThread and in turn builds a Session from it. Storage has been split into DataFolder, which holds the folder and its databases, and a Catalogue, which main obtains through server::catalogue() and which can throw std::logic_error. So the Server constructor has to take both, as const references, and hand both to each Connection. I could have Server call server::catalogue() itself. But main already resolves the catalogue before listening and fails on a logic_error there. Passing it in keeps that check in one place and lets the benchmark harness supply it.

Both references outlive the server: main owns the folder and the catalogue reference is resolved before the server is built. The Connection threads only read from them. The constructor is no longer explicit, since it now takes two required arguments. The header needs forward declarations for Catalogue (a struct) and DataFolder. The benchmark that builds a Server also needs updating. A test should build a Server on a temporary DataFolder together with the catalogue, start it on port 0, and check that a connection gets a working session.